The 3D window's input handling is scattered. The window procedure paints the scene itself, but its mouse and key messages are not routed to any single owner. Picking is done inside drawing: the vertex weighting overlay changes the input state during a draw. Drawing and input are tangled, so neither can be tested on its own. The 3D window should hand paint, mouse and key messages to one input state machine. Drawing should only read the input state, and picking should yield a result that the state machine then acts on. Behaviour, including how a drawing failure is reported, must stay the same.

Today the view window procedure handles WM_PAINT through a local onViewPaint. It opens BeginPaint, begins a presenter frame, sets the view and projection, calls drawScene with p.viewInput, finishes, and presents. If drawScene returned kDrawSceneFailed, it shows a message box with hard-coded Japanese error text and sends WM_CLOSE. Every message in the default case falls through to DefWindowProcW untouched. drawScene takes ViewInput by non-const reference because drawVertexWeightOverlay writes into it during picking passes. So a draw is also a state transition, and the mouse logic has no clear owner.

I am moving the whole repaint into a separate view input host, paintViewWindow. It runs the presenter frame, runs a picking pass when editMode is a picking value, lets the state machine apply the pick result, draws the normal frame, and presents. The host shows the drawing-failure message itself and sends the close after the paint ends, so kDrawFailedText and kDrawFailedTitle leave this file. So does the render/scene.h include, which only onViewPaint needed. The default case now calls handleViewInputMessage before DefWindowProcW. Its bool return is ignored because default handling should still run for these messages. onViewCreate resets p.viewInput to ViewInputState{}, and the Program member changes type to match.

I could have kept painting here and only added message dispatch. I rejected that because the pick, then apply, then redraw sequence belongs with the state machine. Tests and benchmarks can then reproduce it through pickPass and applyPickResult without a window. drawScene becomes const over the input state. The corner clicked in editMode 23 is recorded in rs.clickedCorner instead of in the input. The benchmarks and the SceneTest pickAt helper need updating to the new pickPass signature, which takes a PickChoice and returns a PickResult, and pickPassWith goes away.

Tests should pin down three things. First, a repaint in picking value 22 at a corner moves editMode to 23. Second, a pick fails cleanly when pickFamilyFor returns null. Third, a drawing failure during a paint still reports once and closes the window only after EndPaint.